The test RowsOfOneInstantKeepTheOrderTheyWereQueuedIn has one line in its entry list that runs too long for the project's formatting rules. It should be reflowed to fit, with the test's behaviour and meaning left exactly as they are.

The test loops over an initializer list of four entries, all stamped kT0, and calls CreateOutbox on each. The entries are "f-open", "e-sale", "d-sale" and "c-close". The second line of that list holds both the "d-sale" and the "c-close" entries, which makes it overly long. The fix is only layout: I break the line so "c-close" sits on its own line, aligned with the others. I could rewrite the whole list one entry per line, or pull it into a named vector. A single break is the smallest edit and keeps the rest of the test untouched.

The one thing I must not touch is order. The test's point is that rows sharing one instant come back in the order they were queued, while their ids sort the other way round. So the sequence f-open, e-sale, d-sale, c-close has to stay as it is. The ShiftSales query in the store gets the same kind of tidy-up, with its WHERE clause moved into a local string and no change to the SQL. No new test is needed; the existing one should pass unchanged.